When a stream beside a piece of equipment gives no pressure or temperature, the design rating handling is incomplete. If an exit stream lacks state, no design value is worked out from the other exits, which is correct when nothing is stored. But a stored or kept design value is then never raised to what the known exits already require, even though those exits set a sure lower limit. I want such values raised, with the usual warning, while keeping every other outcome as it is. I also want the lacking streams named even when a stored or kept value stands.

Today each caller decides alone whether to fill `by_rule`. The pump code skips it when `exits_unknown`. The component code skips it when an exit lacks state, and also when an inlet lacks state and a value is kept or stored. `SettleDesignRating` then trusts whatever arrives. A stored value below the other exits' rule value is therefore kept as it is, with no `kMsgStoredGivesWay` warning. The other exits' maximum can only go up once the missing exit is known, so it is a floor. It can safely raise a held value but must never give a value on its own. The inlets' minimum is the reverse: it can only fall, so it is a ceiling. It may give a value where nothing is held, but must never override one.

I would rather not keep that logic spread across the callers. Callers will always compute `by_rule` and `operating` and record how far they are known in the new `known` field. `SettleDesignRating` then takes local copies of both. It drops them when the bound cannot apply: a floor with nothing held, or a ceiling with something held. This way the kept branch's below-operating check, the stored comparison and the fallback all read the same gated values. Dropping `operating` for a ceiling with a held value probably also avoids a misleading `kMsgKeptBelowOperating` against an inlet minimum that is not the real one. Since stored ratings can now be raised, the writers need to leave a stored rating that stands untouched. That includes the pump's design temperature writer and the component temperature writer. The stream-lack message also has to say what stands in place of the missing state.

Tests should cover four cases. An exit lacks state with a stored value below the others' rule value: expect it raised, with the warning. The same with nothing stored: expect no value. An inlet lacks state with a stored value: expect it to stand. An inlet lacks state with nothing stored: expect the rule value. The minimum should still apply afterwards in all four.